When a query log is overwritten rather than appended, the log file is truncated first and then written. A failed or interrupted write can leave it empty or half-written and lose the old log. Overwriting should behave like the program's other whole-file outputs.

Today `write_query_log` opens one `std::ofstream` in either append or truncate mode and streams the text into it. In truncate mode the existing log is emptied as soon as the stream opens. If the write then fails, the old log is gone and only a fragment may remain. The only signal is the stream state, reported as "Can't write query log: " plus the path. Other outputs, such as the one-shot conversion output and the notation `write_text`, now go through shared whole-file writers (`write_file_whole` and `replace_file`), so the query log should too.

I'll send the non-append case through `write_file_whole(path, text)`. On failure I keep the same message with the path rather than the helper's own error, so callers see no difference. Appending can't become a whole-file replacement without rereading the log, so it stays on an `std::ofstream` opened with `app`.

Tests should check three things. An overwrite leaves exactly the new text. Appending still adds to the existing content. A path that can't be written returns the error. If the helper writes through a temporary file, which is probably the case but needs a check, a test should also confirm that a failed overwrite keeps the old log.